The listing navigation sources and their tests do not match the project's formatting style. Line wrapping is inconsistent, include order is out of place, and trailing comments are misaligned. Reformat them so that every file matches the formatter's output, without changing any behaviour.

In ListingNavigation::BeginLine, the push_back of a marked line's number and title is a single line that is too long. In Define, the std::any_of call that checks for a known definition is wrapped at the open parenthesis, so its lambda body sits deep on the right. Both read differently from what the formatter produces, and the column limit appears to be wider than before. I will break the push_back after its opening parenthesis. I will put the any_of call on its own line after the `=`, which lets the lambda body fit on one line. The logic stays exactly as it is: same comparison of kind and module_, same push_back when nothing matches. Editing by hand would leave the other files inconsistent, so I am running the formatter across the related files.

It touches several other places. In the header it rewraps the constructor declaration and realigns the trailing comments on the NameId and string members. In the sent-pages test it moves the file's own header include above the gmock and gtest includes, rewraps the AddLink string concatenation, and realigns a comment. No test needs to change. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace and order moved.